Printing a long serial run of labels is slow because every sheet rebuilds the whole page model from all print lines, even though marking or clearing a position changes only that position's five lines. The page should keep its print lines alive and update only what changed.

Today `StronaEtykiet` keeps only the `linie_` and `zaznaczone_` arrays. `strona()` returns a fresh `raport::Strona::a4()` by value and converts every one of the `kLiniiDruku` lines into a `raport::Tekst`, hidden ones included, on each call. In a long serial run that means a full rebuild per sheet, even when `PrzygotowanieDoDruku` has touched just five lines. I could cache the built page and invalidate it on change, but that still rebuilds everything after any toggle. Instead I'll build all the text items once in a new constructor, hidden and with trimming on, and keep them in a `strona_` member. `strona()` then becomes a const reference to it.

A private `odswiez(n)` copies line n into its item: visibility, frame, text, font, colour, alignment and wrapping. A private `wyczyscPozycje(p)` unmarks a position and resets and refreshes its five lines. `PrzygotowanieDoDruku` calls these for the single position it toggles. `ClearDrukowanie` must also leave every item matching a blank line, not just reset the arrays. Positions outside 1..100 must still change nothing. Callers that keep the returned reference will now see later changes, so they probably need a look.

A test should pin down three things. After marking a position, exactly its five items in `strona()` are visible and carry the sample's text and frames. Toggling the position again hides them. The item count stays fixed at `kLiniiDruku` throughout.